Text that clients send, such as header fields, may carry bytes that are not valid UTF-8, or NUL bytes. That text cannot be stored as a database text as-is. I want such text made storable, with bad bytes visibly replaced and NULs dropped. I also want an easy way to tell whether a text begins with Unicode white space.

The text utilities already have Decode, IsSpace, AppendUTF8, ValidUTF8 and TrimSpace. Nothing turns arbitrary client bytes into something a database text column accepts. A header field may carry any octet, so invalid sequences and NUL bytes have to be handled before the value reaches an insert. I will walk the input with Decode. When Decode returns U+FFFD with a width of 1, the byte did not begin a valid sequence, so I append a real U+FFFD. Checking only for U+FFFD is not enough, because a genuine U+FFFD in the input must be copied as it is. A decoded NUL is dropped. Every other sequence is copied byte for byte rather than re-encoded. An encoded surrogate should come out as three replacement characters, which assumes Decode reports it as three bad bytes; the test will confirm that.

The leading-space check decodes only the first code point with Decode and returns false for an empty string. A stray lead byte such as "\xe2x" should then not count as space. Tests should cover an ASCII "Mozilla/5.0" value, a Latin-1 letter, a kept U+FFFD, a truncated tail, a surrogate and an embedded NUL, and check that every result passes ValidUTF8. Callers that store header text still need to be switched over.